On a machine too busy to decode a page's photos within its show time, the slideshow counts the waiting as part of the page's time. It may move on before the page was ever on screen, or show it only briefly. Every page or photo should stay on screen for its whole show time, counted from when it is actually composed. This should hold in every order and view, including the colour animation.

In the test harness's fake window, Repaint composes at once whenever view.Relayout is set: it clears the flag and counts a composition. So the fake cannot model photos that are still being decoded, and the sequence is never told when the picture is really on screen. The sequence is getting a view.Arriving state, set by RelayoutAndRepaint. Tick adds no elapsed time while it is set. A new ShowSequence::PictureShown clears it, resets ElapsedMs to 0 and restarts the tick timer if it is running. The fake has to drive that call exactly when the real window would, that is, when it composes.

So I give the harness a photosHeld flag. While it is set, Repaint logs but does not compose. PhotosArrive releases the photos and composes if a relayout is pending. Both paths share a private Composed that clears Relayout, counts the composition and calls seq->PictureShown(). This keeps the existing immediate-compose behaviour for all other tests, and pins in the new test that held ticks never skip the picture or compose it. Once the photos arrive there is exactly one composition, ElapsedMs is zero, a single "timer" restart appears in the log, and the full per-picture tick count follows.